Listing results builds every output line in a scratch buffer and then copies it into a string of its own, so each line costs a copy and an allocation. For large result lists this is wasted work. Lines should be written once, directly into the answer's text, with the listing output itself unchanged.

Today `createResultsList` formats each non-JSON line into a reused `scratch` string with `qvWriteResultFields`. It then appends the file number or key and calls `emplace_back` on `lines`, which allocates and copies once more. It also reserves `lines` up front. I plan to have the answer hand out room at the end of its own text (`lineRoom(room)`) and commit only the bytes written (`keepLine`). The same `room` estimate still bounds the write, so nothing is copied and no per-line string exists. The reserve goes away because lines no longer live as separate strings. Keeping the scratch buffer and merely moving it into place would still leave one allocation per line, so it does not solve the problem.

The catch is in the tests. Lines are probably now views into shared text, so `substr` on an element likely yields a `std::string_view`. Copy-initialising a `std::string` from that no longer compiles. The tests that build `name`, the `byName` pairs and `json` need explicit `std::string` construction. They should keep checking that each listed line equals `getvalue result.N`. They should also keep checking that the empty-file case still shows name, size 0 and the JSON fields, which confirms that in-place writing yields identical text.